Looking up the forms one edit away from a word is slower than it should be. When the word has a stem before the edited place, almost every edited string passes the cheap first check and goes on to the full grammar judgement. That judgement then looks up again, from scratch, the stems the edited string shares with the word. Corrections are proposed from this search, so its cost is paid on every misspelling. I want the search to turn away more strings early and reuse what is already known about the word, while yielding exactly the same forms as before.

Today `ForEachFormOneEditAway` works out the word's prefix hashes, its shortest prefix that begins no stem, and its shortest stem, and it stops looking at the first stem it finds. For each one-edit variant, `MayBeFormEditedAt` returns true at once if that stem lies before the edit. Otherwise it returns true if some prefix beyond the edit passes the `MayBeStem` filter, or if a raised reading gives `StemPairs`. Any string that gets through goes to `IsForm`, which walks every split and calls `StemPairs` for every prefix, including the ones the variant shares with the word.

The first rule is the weak one. A stem before the edit says nothing about whether the edited letter can stand in a suffix after that stem, so nearly all variants of any word with a short stem reach the full grammar. The plain-stem rule is also loose: it trusts a filter hit without asking whether the letters after the stem can begin suffixes, or whether the stem really exists. I want the grammar to say which letters the suffixes after the word's own stems may have at each place. Then an edited letter gets through only if it ends a suffix there, or is inside one and the next letter may follow it. The new `word_forms::LettersAfterStems`, `MayBeginSuffixes` and `IsRaisedVowel` supply this. So does the grammar's table of first and second letters after a stem.

To do that, I keep the word's stem readings and their `StemPairs` results for every prefix length. That means `firstStem` has to be found without the early break. Keeping them also lets me replace `IsForm` with `IsEditedForm`, which calls `word_forms::IsForm` with a stem callback. For prefixes no longer than `at`, the variant agrees with the word, so the cached pairs serve, probably because `StemReadings` looks only at the first n letters. Past the edit, `MayBeFormEditedAt` records in `EditedString` the longest plain and the longest raised stem it could not rule out, and the prefix hashes it computed. The callback answers 0 beyond those bounds and otherwise calls `StemPairs`, with the stored hash for a plain stem. I chose this over a separate, stricter prefilter because the prefilter already does the work the final judgement needs.

Soundness rests on the bounds being upper bounds. Once `may` is true, the plain loop skips the `StemPairs` check and the raised loop skips `StemReadings`. Both then record a split that might not be a stem. That only widens what `IsEditedForm` looks up, and the answer stays right. A plain stem cannot end at or past the first prefix that begins no stem, because the loop breaks there. A raised split needs a raised vowel in its last two letters and suffixes that may begin after it, and splits that fail these tests are skipped.

There are edge cases. An edit at the very end (`at == n`) always passes the suffix-letter test. The check on the following letter needs `at + 1 < n`. `readings[0]` and `readings[1]` must be zero, since no stem is shorter than two letters. `LettersAfterStems` runs only when the word has a stem, because `afterStems` is read only then. `EditedString::prefixHash` needs room for `WORD_MAX + 2` entries, since a variant can be one letter longer. The header comment for `MayBeFormEditedAt` has to describe the new test and the new out-parameter.

The test that weighs every form one edit away that the grammar takes should keep passing unchanged. It pins down the point of all this: no form that `IsForm` accepts is lost, and plain corrections still match the best word. Its only edit is braces around a multi-line `if`.